After saving a codeplug with Save or Save As, the undo history goes wrong. Saving rewrites a few bytes of the image itself (the trailing CRC). Those bytes then look like a user edit. Pending edits can also get merged into that change. Saving should leave undo and redo behaving as they did before the save, with no extra step created by the save.

Right now SaveCommand and SaveAsCommand call SaveCodeplug directly. The undo controller keeps a shadow copy of each slot's image and records differences lazily. Any edit not yet recorded when the save runs gets lumped together with the bytes the save writes into the image, probably the suffix CRC. The program's own write also shows up later as a change. So I first call undo_->CommitNow() before saving, which turns outstanding user changes into their own step. Then, only when SaveCodeplug returns 0, I call a new undo_->Saved(selected_slot). That method absorbs the slot's current image into the history shadow without making a step. I considered a full Reset, but it would wipe the user's undo history on every save.

Saved needs a null-slot guard. In Save As, I call it only for the rdt, bin and img path, because that is where SaveCodeplug runs. A test should edit a byte, save, and then check two things: undo restores only that edit, and no step exists for the CRC bytes.